The tool's shortest-number and cell-to-text formatting exists only in the command-line writers. Other users of the welldata library need the same lossless text for numbers and cells, without an exponent for coordinates. It should be a single shared behaviour, and the report output should stay unchanged.

Today this file defines `CellText`, which turns a column's float, double or wide-string value into UTF-8. The shared header also holds a `NumberText` template that takes any number type and applies fixed format only to floating-point types. I am moving both into the library as `welldata::NumberText` and `welldata::CellText`, next to the other `RecordColumn` helpers. The header pulls them in with using-declarations, and the local definition here goes away.

The library exposes only `double` and `float` overloads rather than a template. So the line list in `Report`, where `found.lines` is probably integral, can no longer go straight through `PropertyText{true}`, because an integer argument would probably be ambiguous between the two overloads. I copy the lines into a `std::vector<double>` first. Line numbers are far below 2^53, so the copy is exact, and for whole numbers of 1 or more the fixed form gives text like "12". A test should pin down that the JSON and summary line lists read as plain integers and that cell text for floats and doubles matches what it did before.